When Corvane cannot update itself where it is installed, the update row explains why, but the update button still works. Pressing it starts an update that only fails, with a different message ("Could not replace the app in …"). If the obstacle only shows up once the update starts, the failure appears but the row says nothing and the buttons stay on. The reason is also vague: it does not say whether the folder is read-only or belongs to another user. The row and the failure should give the same specific reason and advice, and the app's update should be unavailable while that reason stands.

Today `obstacleText` takes a `failure` flag. It picks between "Corvane can't update itself in" and "Could not replace the app in", then adds its own two-way reason: the system's folder, or "you can't change that folder". `obstacleRow` uses the first form. `downloadAndInstall` throws the second form with a detail of "a system prefix" or "not this user's to change". `updateApp` only checks that `appUpdate_` is set and that the manager is not busy. So when the check has already found an obstacle, the update still runs and is refused inside `downloadAndInstall`. When the obstacle appears only at that point, `appUpdateObstacle_` stays unset and the row never learns of it.

I'll give the obstacle a single wording. The folder helpers now tell read-only, another user's, a link and not-a-folder apart, so I'll use `obstacle.text()` from there and drop the flag. `obstacleText` becomes that text plus the advice. The alternative is to keep the flag and grow the local reason switch. That would leave two phrasings of one fact and duplicate what `InstallFolder` already knows.

In `downloadAndInstall`, when `InstallFolder::obstacle(*destination)` finds something after the check, I'll store the text in `appUpdateObstacle_` and throw an `UpdateError` carrying that same string, with the detail "refused before downloading". The failure and the row then read the same. `updateApp` will test `canUpdateApp()`, which the header defines as `appUpdate_ && !appUpdateObstacle_`. With an obstacle known at check time, pressing update does nothing, and the status is not touched. The header comment says `pendingCount` counts only updates installable from here. Its body probably needs to exclude the app update while an obstacle is set; I still need to check that. The UI's update buttons should probably bind to `canUpdateApp` too.

The test should cover both the locked install prefix and `/usr`. For the case found at check time, it should assert that the obstacle text is exact, that `canUpdateApp` is false, that `pendingCount` is 0, and that `updateApp` leaves the manager idle with status up to date. For the case found at update time, it should unlock the folder, check, confirm `canUpdateApp`, lock it again, and update. The failure should equal the row text, which then appears as the obstacle. Nothing should be downloaded and the install should be unchanged. Under root, the reason is another user's folder; otherwise it is read-only.